Subtitle files come with capitalised extensions such as MOVIE.SRT or Movie.Sub, and those are treated as SubRip whatever they contain. Files with other extensions, including the common ".ass", are also always read as SubRip. Opening should recognise the extension in any case. For an unfamiliar extension it should look at what the file starts with. Saving should likewise honour any case and treat ".ass" as SubStation Alpha.

Today DetectFileType compares GetExt's result against lower-case names only, so "SRT" or "Sub" falls through to the SubRip default. Anything unlisted also becomes SubRip, even a file that begins with "[Script Info]" or "<SAMI". FileTypeByExt has the same case sensitivity, so "a.TXT" saves as SubRip. Lower-casing the extension fixes both. For unlisted extensions, a filename-only guess isn't enough. I'll reuse the head-reading that firstLine does: split the decoded head into a general reader and the first-line cut, and scan for the first non-blank trimmed line. I'll match "[Script Info]" and "<SAMI" without regard to case. Only the first non-blank line counts, so a SubRip file that mentions "[Script Info]" later stays SubRip.

If the file is empty, unreadable or missing, byContent should return SubRip quietly rather than raise the "Invalid File..." box, and let the SubRip reader report the problem. The BOM in a UTF-8 head needs care; DecodeText probably strips it, and a test should check that. GetSaveFile must keep a ".ass" name when the chosen filter writes SSA, so its extension check needs a look. Tests should cover mixed-case names, leading blank lines, lower-case markers, a marker that appears only later, an empty file, a missing file, and that no message box appears.